When the output target is the name of an open descriptor, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, and that descriptor is open on a regular file (for example `--dump /dev/fd/3 3>>log.txt`), the tool replaces the file beside it with a new one. The descriptor's owner never sees that new file. Such names should be written through in place, as a shell redirect writes them.

Today TempFile stats the target. It writes in place only for a character device or a pipe. For any other regular file it writes a temporary file and renames it over the target. A descriptor name like /dev/fd/3 is a link that stat follows. When descriptor 3 is open on log.txt, the target looks like a plain regular file, so the new file is renamed into place under the resolved name. The shell's `>>` still holds the old inode, and the descriptor's owner never sees the output. Resolving the link and renaming at its end would not help, because the descriptor keeps the old inode open. The fix is to treat the name itself as a descriptor. I walk the link chain the way resolveLinks does, using isLink, read_symlink and folderOf. At each hop I check whether the current name starts with /dev/fd/, or starts with /proc/ and contains /fd/. The /dev/stdout link should reach one of these after one or two hops, depending on the system.

I cap the walk at 40 hops so a link loop ends, and I return false on a read error. The check runs only when the target is a regular file. Devices and pipes already go in place, and a missing file cannot be a descriptor's target. The in-place open still goes through the name as given. The header comment needs updating to say that descriptor names are written through. A test should redirect descriptor 3 onto log.txt holding old content and dump to /dev/fd/3. It should then check that the file holds exactly the dump, since the in-place open truncates it, and that its inode is unchanged.